A sheet holds up to a million points while it is written, and each point still carries data that is either derivable or the same for every point. That includes remark and typed-angle text, a per-point copy of the angle correction, a side flag, and vx/vy in millimetres. Memory per point should shrink, with the printed and JSON output unchanged.

SheetPoint currently stores angle_correction_sec in every point, even though it is always -fb / (N + 1). It also stores has_side, which is true for every point except point 0, plus vx_mm and vy_mm, which are just the side length times a per-metre closure. Along with the remark and typed-angle strings, this inflates each of the million points held while the sheet is written. I am moving the correction into SheetSummary, dropping has_side in favour of the index test k == 0, and deriving vx and vy through VxMm and VyMm from side_m and the summary's per-metre values. Remarks and right-angle text move onto SheetTable, kept only where a book has them.

In PrintedTable, the whole-number check and the computed correction in Point now read table_.summary.angle_correction_sec. The early return for A becomes k == 0, which is what has_side encoded. I am not keeping a smaller flag because the position already says it. Sheet rows, the notes lines and the JSON writer need the same switch. Tests should pin down that A's side fields stay empty or null, and that the printed correction, the Σ row and the vx/vy columns match the old output exactly.